Two helpers in the anonymous namespace, volumeLockPath and volumeRoot, each open the given folder without following links, read the mount table, find the mount that folder lies on, and report ENOENT if there is none. They do this with the same steps, copied in full. Any later fix to how a folder's volume is found would have to be made twice and could easily drift. The lookup should live in one place. Both callers must keep their current results and error codes.

Right now volumeLockPath and volumeRoot each open `folder` with openFolderPath(folder, true, error), build the table with mountTable(), and call mountOf on the opened descriptor. When there is no match, each sets *error to ENOENT. After that they differ: volumeLockPath takes mountDeviceNumber of the mount to name its lock file, and volumeRoot opens the mount point. The shared part is pure duplication. Other files in this round are getting the same treatment, such as the key-file opening and the walk over BadSectors ranges.

I'll pull the shared steps into a small function in the same anonymous namespace. It returns a bool and writes the Mount into an out-parameter, with the errno in *error. The pointer that mountOf returns points into a table that is local to the helper, so I copy the Mount out instead of returning the pointer, which would dangle. Returning an Fd or a pointer doesn't fit both callers anyway, because one needs the device number and the other needs the mount point. A bool plus an out-parameter also matches the *error style the file already uses. volumeLockPath then calls mountDeviceNumber on the copy. volumeRoot becomes one conditional that opens mount.mountPoint or returns an empty Fd.

Errors have to stay exactly as they are. If the open fails, openFolderPath's errno must pass through untouched. If no mount matches, the error must still be ENOENT. Callers see no difference, so the existing tests for lock paths and volume roots should keep passing unchanged. Probably worth checking that one of them covers a folder that doesn't exist and one covers a normal mounted volume.